Two trace test suites each carry their own identical copy of the code that splits a run's trace into separate plays and checks whether a play reaches a given state. The two copies can drift apart. These should live in the shared play harness, so every trace test splits plays the same way.

Today both the demo story trace test and the world series trace test define a free Plays(const cPlayResult&) and a Reaches helper, byte for byte the same. Plays walks vFrames and opens a new play at the first frame, and again whenever a frame is in state 0 (the fade-in) and the frame before it was not. So a run of consecutive state-0 frames stays in one play. Reaches is a std::any_of over the play's frame pointers. cPlayResult already has FirstPlayIndex as a member that reads the trace, so the splitting fits there best as a const member Plays(). Reaches takes a single play rather than a run, so I keep it a free function declared in the harness header.

The move needs <algorithm> in the harness source. Both test files then call run.Plays() and drop their copies. Holds stays local to the story test because only that test uses it. The returned pointers point into vFrames, so they are valid only while the result is alive. That is how they were before. An empty trace still gives an empty vector. The existing two-play assertions already cover the behaviour. A small harness test could pin down that repeated state-0 frames do not open extra plays.